In the feedback sheet, Escape should always mean "Fermer", wherever the key lands and whether or not the sheet's window is active. A close request from the window manager should not dismiss the form by itself. Today Escape is only honoured when the sheet's own window has focus, so it is unreliable.

Right now FeedbackWindowController creates a QShortcut on Qt::Key_Escape bound to window_, and its activated signal calls closeForm(). Its context is the window, so it probably fires only while the sheet's window is the active one. If the user has moved activation back to the main window, an Escape typed into the message field does nothing. SheetDialog already seems to route cancel through an onCancel hook, and the comment on the shortcut says the sheet ignores Escape otherwise. So I am dropping the shortcut and the QShortcut include, setting window_->onCancel to call closeForm(), and changing window_ to QPointer<SheetDialog> so the hook is reachable. I still need to check how SheetDialog handles keys when it is not active.

The test replaces the old escapeAndClose helper and the click on "close-feedback". It sends a spontaneous QCloseEvent and expects the form to stay visible. It then activates the main window, sends Escape to the "feedback-message" widget, and expects the sheet to be detached. After the controller's short teardown delay, feedbackController should be null.